Loading a contacts book full of camera photos, hundreds of megabytes, is slow and memory-hungry. The whole file is copied into memory before it is parsed, and each photo is then hashed on a single core. A full read of a large book should stay fast and should not need an extra copy of the file. Refusals and error messages must stay exactly as they are today.

Today ParseLocked calls ReadRegularFile into a std::string, parses that string, and then clears it. For a book near kStoreCap (1 GiB) that is a full heap copy of the file held while the parse builds its own structures. I want a read-only mapping that ParseVCards can take as a string_view, so I am declaring a small non-copyable MappedFile with Open and bytes(). Open has to return the same kOk, kMissing and kRefused results, with the same error texts, as ReadRegularFile: "is not a regular file", "is larger than N MiB", "cannot read PATH: ...". An empty file maps nothing, so bytes() must return an empty view. If mmap fails, probably on a file system that cannot map, I fall back to ReadRegularFile into a member copy_, and bytes() returns that instead.

The risk with a mapping is truncation while it is mapped. This program replaces the book only by renaming a new file over it, so the mapped one stays whole, and I will write that down in the header. The mapping must also be released before the parsed cards outlive it, which probably holds only if ParseVCards copies what it keeps; that still needs a check. Separately, I am moving photo digests to XXH3 and computing them across cores. I am also adding a test that a large book parses card by card exactly as each card does alone, with the same line numbers.